Two things are still unfinished in the program. Choosing Find & Replace from the Utility menu does nothing useful, because it is still on the pending list. The start-up maintenance step is an empty placeholder. Find & Replace should open as a working modal screen. At start-up, the maintenance work should actually run on the closed database and report whether it finished, so a failed start can be refused.

Today ProgramHost::RunMaintenance is an empty void function whose only content is a comment naming the lock file, interrupted compaction, compaction and the day's archive copy. The StartupWindows interface now wants RunMaintenance(StartupMaintenance& work) to return a bool, so RunStartup can show "Application In-Use, Try Later" and stop when the work did not complete. I keep the host thin: it builds a KvStart screen and hands the work to it. The StartupMaintenance object holds the actual steps, so the scripted test windows can run without any UI. The host's header declaration has to change to match. RunStartup now takes the LockFile, and the tests construct one from StartupFiles::For.

For Utility entry 1 I follow the pattern of the other modal screens in OnMenuEntry. I build KvFindRepl with the context, a callback to AskAccessCode so the screen can ask for the access code, and the main window as parent. Then I call show, Open and exec, and return. The entry also has to come off the Pending table, or it would still be reported as pending. A test should check that Utility 1 is no longer pending, and that a false result from the maintenance ends the start-up.